The fill gauge control's source does not follow the layout the project's formatter produces. Accessor definitions are squeezed onto one line, the constructor's initializer list puts commas at the ends of lines, a long initialization breaks after the equals sign, and one continuation line is misaligned. Running the formatter over the tree therefore rewrites this file along with several tests and headers, which buries real edits in noise and makes any format check fail. I want the file brought into line with the configured style, with no change in behaviour, so later work touching it diffs cleanly.

Today the file is laid out by hand. Every simple getter (BackColor, Value, MaxValue, Enabled, ShowStatus, TextBefore, Font, ProgressColor, Backwards, Horizontal, TextAfterProgress, Picture) is a single line at file scope. The usrctlFillgauge constructor lists its initializers with trailing commas. In repaintSurface, the FillgaugeFigures figures declaration breaks after the equals sign, and in requireValidColor the last argument to the FillgaugeError constructor is indented two columns short of the opening parenthesis it should line up under.

None of this is a bug. The trouble is that the formatter's rules disagree with it. Those rules probably put the comma at the start of each initializer line, break before binary operators including assignment, and keep functions on one line only when they are defined inside a class body. That fits the other files in the same pass: the forwarding classes in the window test keep their one-line inline members, while createPriorityControl and createSettingSwitch get expanded because they run too long. So the fix is to make the file match what the formatter emits, and to do it in a pass that carries no behaviour change.

I could edit just the spots a reviewer would object to, or teach the formatter to accept the current layout. Neither helps. Partial edits leave the file dirty for the next formatter run. Loosening the rules would fight the rest of the codebase, which is being moved the same way in the tests, the FillgaugeFigures header and the window test. Reformatting everything in one self-contained change is the cleanest option and is easy to review as "whitespace only".

The things to watch are the ones where layout could hide a semantic slip. The initializer list must keep its order: QWidget(parent), then backColor_, foreColor_, font_, savedBackColor_, savedForeColor_, with the same values (White, DarkBlue, defaultFont(), White, DarkBlue). Any reordering would only trigger warnings, but it should still be avoided. The FillgaugeFigures::compute call must keep its five arguments in order. The expanded getters must still be const and still return the same members, and ProgressColor must keep returning foreColor_, not some field named after it.

In the other files the same care applies. The window test has its includes re-sorted, with vocabulary and window headers now after support. That is harmless only if each header includes what it needs on its own, so those headers still need a look. The test tables in picture_data are rewrapped, and the rewrap splits the string literals between streamed operands. I need to confirm that every row still streams the same number of values in the same column order. The trailing comments in the FillgaugeFigures header lose their alignment, which is cosmetic.

For verification there is nothing new for tests to cover, since behaviour does not move. The existing suite should pass unchanged, especially propertiesInInterfaceOrder and the picture_data rows, whose layout is touched. Beyond that, the check that matters is running the formatter in a dry-run or check mode over the file and the companions: it should report no further changes. That is what stops this churn from coming back.